Optimistic concurrency on a keyset or static cursor does not cover long columns today: a column whose SQL type "=" cannot compare is left out of the comparison. A change to a text or binary column of a row therefore goes unnoticed when a positioned update or delete checks the row. The check should cover those columns too, without refetches and the static copy having to carry whole long values. The comparison should use the data source's MD5 digest of the value instead of the value itself. Everything else about the select list and the target table stays as it is.

Right now each compared column contributes only its name, `d->column`, in two places. `SCS_ComparedBehind` builds the text that follows the key columns in the select list as ", c1, c2". `ComparedColumns` hands the same name into the change plan as the left side of the "=" comparison, with a flag taken from `!SCS_ComparableType(d->sqlType)`. The header says long values are not compared at all. A long column can therefore change underneath the cursor and the concurrency check will not catch it.

My plan is to let a compared column be read as the data source's MD5 of its value. The digest comes back behind the keys and is compared with "=", so the rows carry 32 characters instead of the value. The column descriptor says which form it takes through its `kind`. A digest column is `SCS_COL_DIGEST`. I need to confirm that enum and who sets it. The select list and the comparison must name the column the same way, or the fetched value will not line up with what the WHERE clause compares. So I want one function, `SCS_ComparedItem`, that both `SCS_ComparedBehind` and `ComparedColumns` call. It returns either the plain name or `SCS_Digest(column)`, which wraps the name as "MD5(" + column + ")". Keeping the digest spelling in its own function leaves a single place to change if a data source needs another expression.

The target table naming in `MakePlan` also moves into `SCS_TargetOf`. That code resolves the first `fromTables` item and adds qualifier and owner only when `scs_p_TableNaming` says the source uses them. It quotes each part with `c->quoteChar`, copies the separator and catalog position, and sets `quote` to '\0' because key references come quoted already. The code that decides which long columns become digests probably needs the table named exactly as generated statements name it, without key columns. Copying the block there would let the two drift apart. `MakePlan` then assigns the result and appends the keys as before, so its output should not change.

Some edge cases need a look. For a digest column, `ComparedColumns` still computes the last flag from `d->sqlType`. If that descriptor keeps the long type, the flag would be set, and I need to check what the plan does with it. It may mean the column is skipped, which would defeat the purpose, unless the descriptor records the digest's character type. `d.column` is presumably already quoted, so wrapping it in MD5 keeps the quoting inside the call. The `ColumnParamType` for a digest should describe a 32-character string, not the long type. I also have to confirm that MD5 is only chosen for sources that support it. With no compared columns, `SCS_ComparedBehind` still returns "". The header needs the new declarations and the include that provides `SCS_POSTARGET`.

Tests should pin down a few things. `SCS_ComparedBehind` should produce ", MD5(col)" for digest descriptors, plain names for the others, and mixed lists in order. `ComparedColumns` should put the same item text into the plan as the select list uses. `SCS_TargetOf` should give the same qualifier, owner, name, separator, catalog position and empty quote that `MakePlan` produced before, across naming setups with and without catalogs and schemas. An end-to-end check should show that changing only a long column of a fetched row makes the positioned operation report the row as changed.